The sources no longer match the project's formatting style. Some lines wrap earlier than they need to, so short calls, lambdas and argument lists spread over several lines. At least one include sits out of alphabetical order among its neighbours. Other spots are affected too: comment alignment, the trailing backslashes in macro definitions, and case labels that share a line with their return. I want every file to be exactly what the formatter produces, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this document file the drift is cosmetic. The TextConversion header is listed between the SharedProgramOptions and Broadcast includes instead of among the other platform headers. The TellObservers call in BaseDocument::Add wraps its one-statement lambda over three lines. The LibraryText(1964, …) call in DuplicateItem stacks its three replacement pairs. In DocumentAccess::Insert, items.insert puts its second argument on a line by itself. None of this changes behaviour. It only marks these lines as not yet formatted under the current column limit and include ordering.

I run the formatter over the whole tree rather than fixing lines by hand. The same style drift appears elsewhere. In the history recorder, comment columns are misaligned and the case labels in InsertRecord::Text sit on the same line as their returns. There are also stacked LibraryText calls in the item factory, calls wrapped earlier than needed in the update-check code, and the backslashes in the ORVANTA_UNIT and ORVANTA_SIGNAL macros are aligned to an old width. One pass keeps every file consistent with the configuration and avoids my own judgement creeping in. I keep the output as the tool gives it, even where a hand-wrapped version might read slightly better, such as the argument list of the 1964 text.

The one thing here that is more than whitespace is include reordering. Moving TextConversion.hpp, and LibraryText.hpp in the other file, is only harmless if those headers are self-contained and nothing earlier depended on the old order, so I still need to confirm that by building. For macros, only the alignment of the line continuations should move, never the tokens. To verify, I would run a full build and the existing tests with unchanged results, then run the formatter in check mode and confirm it reports nothing left to change.